The folder service re-resolves the published folder from a path string on every request, so the folder and files it checks can differ from the ones it later reads or writes. Each request should stay bound to the folder that was actually published.

Today a Connection keeps only `serviceRoot`, a native path string. Each request rebuilds a path with `joinConfined`. A get calls `statFileSize` on that path and later reopens it by name in `onServiceAnswerAck`. A put creates folders with `makeDirPath` and opens the target by path. So the size that is checked and the file that is sent come from separate lookups, and anything renamed in between changes the result. Re-checking the string would race the same way. I'd rather hold the opened folder itself: `serviceFolder` becomes an optional `fs::PublishedFolder`, empty on connections that publish nothing.

Everything that used the root must then work relative to it. `ftpRegService` opens the folder, and the file request keeps the opened descriptor for sending and checks size on it, refusing sizes from 2^31 up. A put refuses a folder or link target before any data moves. `listDirText` and `deleteDirTree` take descriptors. Tests should check that the sent bytes match the checked file, that oversize files and folder or link targets are refused, and that a CP936 trailing byte 0x5C is not read as a separator.